On X11, several window and tray changes do not show up when they are asked for from a timer or from a pipe callback. Opacity, showing a window without activating it, starting a move or resize, releasing capture, and adding or changing a tray icon can all sit unsent until the mouse moves over one of our windows. A system move or resize can also be started with no mouse button held, leaving nothing to follow. A close request with no close handler registered is silently ignored. It should end the program the way a signal does, tray icons included.

Today most of the X-side calls in this backend go through Qt and then return. Qt writes the requests into its xcb buffer but flushes them only when it next handles X events. So a call made from inside event handling goes out promptly, and one made from a timer or a pipe callback waits. `requestState` and `syncWithServer` already flush themselves, and `trayDelete` ends with an inline `xcb_flush` on the result of `xcb()`. Everything else relies on Qt getting round to it, and that is why an opacity change or a new tray icon appears only after the next mouse move.

I want one small helper that flushes the connection when `xcb()` gives one and does nothing otherwise. Then I call it at the end of each public entry point that hands work to Qt: `setOpacity`, `showWithoutActivating`, the success path of `startSystemMove` and `startSystemResize`, `releaseCapture`, `trayAdd` and `trayModify`. `trayDelete` switches to the helper. I could instead sync with the server, as `syncWithServer` does, but a round trip on every opacity tweak is wasted. Nothing here needs a reply, only that the bytes leave. Putting the flush inside each entry point also beats asking callers to remember it, because the callers are exactly the timer and pipe paths that forget. The early-return paths need no flush, since nothing was queued.

The mouse-button check currently lives in `startOwnDrag`, so it guards only our fallback drag. When `QWindow::startSystemMove` or `startSystemResize` succeeds, the window manager is told to follow a pointer whose button may already be up, and we return without checking. I am moving the left-button test to the top of both public functions, next to the existing null and empty-edges checks. That way neither the window manager nor our own drag starts without a held button, and `startOwnDrag` no longer needs its own test because both of its callers now guard it. This does change behaviour for callers that ask for a move after the button is released: they now get nothing. I think that is right, because the press is what asks for the move.

For `runCloseHandler`, an empty `closeHandler_` currently means the request is dropped. I want it to call `endProgram()` instead, the same path a signal takes, which removes the tray icons. I am writing it as an early call with no return after it, relying on `endProgram()` not returning. I still need to confirm that. If it can return, the following call to the empty `std::function` would throw, so I check its definition before settling on that form.

Some edge cases. `xcb()` may give no connection when we are not on X11, and the helper then does nothing. Flushing twice is harmless, so the extra flush in `trayDelete` after hiding the icon is fine. `releaseCapture` flushes even when no widget holds the grab, which costs nothing.

Tests are awkward for the flushing, but one can pin it down by changing opacity from a timer with no input and checking that `_NET_WM_WINDOW_OPACITY` is on the window when read through a separate connection, without generating pointer motion. The same works for a tray icon added from a timer. For the button guard, a test calls `startSystemMove` with no button down and asserts that no drag starts and no grab is taken. For closing, a test with no handler registered sends a close request and asserts the program ends and the tray icons are gone.